Dictionary and postal-code files made before the new sort-key columns still exist on users' disks. The tests cannot yet build such a file. That leaves untested whether old files are still searched the way they always were, and whether they upgrade cleanly with their rows, rowids and texts kept. Tests need a way to create an old-layout file.

The schema header now describes only the current layout. The word-pair table gains blob sort-key columns made by english_sort_key and slovak_sort_key, and the saved views Cesky and Anglicky order by those columns. So the production create statements can no longer stand in for a file made earlier. I will write the former layout into test support as plain literal statements, not built from the schema constants, because those constants will keep changing. The literals cover the table with only the folded CeskyKey and AnglickyKey generated columns, their two indexes, and the three views, Cesky and Anglicky ordered by the folded keys. They also set the application_id pragma and a user_version taken from the caller's kind, so the same helper serves both dictionary and postal-code files. I still need to check that the number passed as kind matches what the file-kind detection expects.

The connection that runs these statements must have fold_case registered, or the generated columns fail. Tests built on this should check several things. A file in the old layout is filtered through its folded keys with no ORDER BY. Its query plans still read an index. After the upgrade statements run, rowids and texts are kept and the sort-key columns and indexes are present.